Today only one monitor may run per program folder and per IO board, but nothing stops a second monitor from opening on a display that a running one already uses. A monitor started in a folder without settings that has a board of its own, or the README's trial run from another folder with its own system root, comes up on the same screen, and two panels then fight over one display. A second start on an occupied screen should be refused before it writes or shows anything. It should name the screen and the holding process, exit with the usual "held" status 4, and leave the first undisturbed. Once the first is gone, even killed, the screen should be free again.

The monitor already refuses a second start on the same program folder or the same IO board. The existing test starts one monitor, shows that a second one on its folder or board ends with the held status and names the holder, and shows that a fresh start succeeds once the first is stopped. The screen is not part of that rule. A monitor whose folder and board differ from the running one's passes both checks and opens its window on the same display. That happens with a folder without settings but with its own system root, or with the README's trial laid out in another tree.

I want the display to be a third thing a monitor holds, alongside its folder and its board. It should be claimed early, before any journal row, output word or window, so a refused start leaves no trace. The message should have the same form as the others: what is held, here the screen written as "x11 <display>.0", and the pid of the holder. The exit status is kExitHeld. The hold has to vanish when the process dies, SIGKILL included, so it should be something the kernel releases with the process, not a file that lingers. I still need to check how the folder and board holds are taken and reuse that mechanism for the screen.

The order of checks matters. A folder without settings and with no system root of its own falls back to the board the first monitor drives, so it should still be refused for the board, with the message naming that board's path. Only when the board is its own should the screen be what it reports. The test pins both cases, plus the trial in another folder, which also has its own root. The trial root must stay empty after its refusal, because the claim comes before anything is created there.

For each case the test snapshots the folder's contents and checks them afterwards. It runs the second start beside the first and requires status 4. The output must mention the held thing and the first's pid, and must not contain "main window on the screen". The folder must be byte for byte unchanged. After all three cases, the first monitor must still be running, with the same number of windows on the display, the same journal rows, the same output words and the same board outputs. Then I kill the first with SIGKILL, start the trial in its folder with its own root, and wait up to 40 seconds for its boxes to appear. That shows a killed holder gives the screen back. The file's opening comment has to say one monitor per folder, per board and per screen.

The start-in-place path in the allocator setup also changes: startWithAllocatorSettings gains an optional stopTaken hook, so that SIGINT, SIGHUP and SIGTERM taken early are not lost across the re-exec. I should look at whether a claim taken before that re-exec survives it or is taken again. If a lock is taken in the old image and dropped across the exec, the second image could see its own earlier hold. That needs a look before I decide where the screen claim goes.

Why not simply check whether some window is already mapped on the display? That would race between two starts and would miss a first monitor that has not yet shown its window. An explicit, kernel-held claim keyed on the display name gives one clear holder and one clear message. It also matches how the folder and board are already guarded.